A refused offered name is logged with only the guid. Offline-list entries with such names are skipped silently. The log should name the sender each time, so a peer sending bad names can be found. A LAN send should bind to the session socket's address fixed when the send object is made, and a test should be able to override that address.

In MakeRecvObj, a name that SetOfferedName refuses is logged as a warning carrying only the guid, even though sender_id is available right there. The server offer path logs the same text, and the offline-list path drops such entries with no log at all. I want one shared helper in a small shared header that every path calls, so the three places give the same message with the sender. In this file that means adding the include and replacing the inline LOG.

NewSendObj builds the SendFileObj straight from Context(). SendFileObj::ConnectLan then looks up peers->local_ipv4() on its own when it connects. I will read that address once in NewSendObj, with a null check on peers and 0 when there is none, and hand it in through SetLanBindAddress. To do that I keep the context in a local, read the address, and move the context into make_shared. A test can then put in an address the machine does not hold and check that the send fails the way a failed connect does instead of connecting from some other address. A value of 0 should still mean no bind.